The search dialog's case-insensitive matching for CP1252 text lives in a private helper inside the dialog's code. Nothing else can use it, and the engine's own case rules cover ASCII letters only. Case folding for every CP1252 language should live in one shared place next to the other CP1252 code, so other searches can fold case the same way.

Today the search code has its own `folded` helper. It lowercases A–Z and the CP1252 capitals À–Þ except the multiplication sign 0xD7. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 16, and Ÿ (0x9F) to 0xFF. Both `searchtext` and `wordcharacter` use it. I will move this mapping into the CP1252 header as a constexpr `cp1252lower` that takes and returns `char`, with the same ranges. I am making it constexpr and inline in the header so callers can use it per byte in tight loops at no cost. I am not adding a new case rule to the engine, because the header comment should make clear that the engine's case rules touch ASCII only.

In the dialog, `wordcharacter` then compares `cp1252lower(c) != c` on `char` rather than on an unsigned byte. The literal 0x81 check becomes `foreignmark`, which probably needs a look to confirm it is the same byte. A test should pin the boundaries: 0xD7 and 0xDF stay unchanged, 0xDE becomes 0xFE, 0x9F becomes 0xFF, 0x8A becomes 0x9A, and 'Z' becomes 'z'.